Loading an image by key into a pane that already stands, including one that was empty, does not display it the same way the series loads do: fitting, overlay and mouse state follow a separate sequence. Every load into a standing pane should end up fitted and shown identically, with a picture or without one.

Today LoadKeyIntoView does its own display sequence after LoadImageIntoViewPort. It initialises the image data, shows the series window and draws the info overlay. Only when HasPicture holds does it apply the view transforms, set the zoom scroll sizes and centre the image. LoadSeriesIntoViews does something different in its two paths: it calls OnRefitView(0, 0), and in the per-pane path it clears m_bMouseDown before drawing the overlay. Keeping three copies in step has already failed, so I am moving the common steps into one ShowLoadedImage helper on the frame and calling it from all three places. I am not patching the transform calls here, because the refit path is what the series loads already rely on.

OnRefitView now runs even when there is no picture. I still need to check that it handles that case. The pane must still name the image and say why it shows nothing, as the comment promises. The overlay is now drawn after the refit, so it should reflect the fitted state. m_bEraseBackground and SelectCurrentView stay in LoadKeyIntoView. A test should load a key into an empty pane and into an occupied pane and compare zoom, scroll and overlay with a series load. It should also cover a file with no picture.